The screen-font search in FindScreenFont is hard to follow where it decides whether to re-measure the pitch and retry the kept fonts. It stores an optional pitch that is only ever used as a yes/no marker, repeats the same two-part condition in two places, and the comment on local ink against each pixel's surroundings sits at the top of the function, far from where that ink is made. I want the logic to state plainly whether the kept fonts were already tried on this very ink, without changing what the search finds or returns.

Today, when the ink rule is Auto and the given ink is not already local, and the cache holds fonts, the function measures the pitch on the picture's own ink into both globalPitch and result.pitch. It returns early if the column pitch is non-zero and readWithCached succeeds. It then builds local ink when mayBeLocal holds. Twice it tests `local || !globalPitch`: once to decide whether to measure the pitch again on the chosen ink, and once to decide whether to run readWithCached on it. The optional's value is never read after being copied into result.pitch. It only records that the first attempt happened. That obscures the real question: have the kept fonts already been tried on exactly the ink now in use?

I plan to replace the optional with a plain boolean, triedOwnInk, set when that first attempt runs. From it I derive one named flag, tried, which is true when triedOwnInk holds and no local ink was made. Both later checks then read `!tried`. By De Morgan, `!tried` equals `!triedOwnInk || local`, which is the old `!globalPitch || local`, so behaviour is unchanged. I'm not restructuring further, for example by skipping local ink creation, because the ordering and early return already express the intended cost saving. I'll also move the comment about coloured regions and local ink down to just above the LocalScreenInkMask call, which it describes.

The edge cases all keep their behaviour. With an empty cache, triedOwnInk stays false, so the pitch is measured on the chosen ink and readWithCached runs on it. When the rule is not Auto, or the given ink is already local, no local ink is made, so the pitch is measured once and the cached fonts are tried once. When a first attempt fails and local ink replaces the own ink, both steps rerun on the local ink. Tests should pin those paths: a cached font that reads the own ink returns early, a failed cached read followed by local ink, an empty cache, and a non-Auto ink rule. Each should give the same pitch, problem text and font as before.